Window tests that drive WebKit under Xvfb burn far more processor time than they need. Mesa's software rasteriser spreads each frame across a thread per core, and with windows and browsers running side by side these threads only contend. The wanted outcome is cheaper window tests, without overriding a setting a caller already supplies.

Right now run_window builds an environment with HOME and QUOR_TEST_SCRIPT and starts Xvfb through sh -c. WebKit composites through GL. Under Xvfb that GL is Mesa's software rasteriser, which by default splits every frame over a thread per core. When the suite runs windows and browsers in parallel, those threads mostly fight each other for the same cores, so the drawing gets slower, not faster. I can tell Mesa to draw in the calling thread by setting LP_NUM_THREADS to 0 in the environment we hand to the child. That needs no change to WebKit or Xvfb.

I'll use try_emplace, not assignment. That way, if the caller's env map already has LP_NUM_THREADS, for example someone profiling with threads turned back on, their value wins. HOME is different: it is assigned outright because the test depends on it. This only affects software GL. On a real GPU driver the variable is probably ignored. A test should check that the launched window sees LP_NUM_THREADS=0 by default and keeps a value the caller passed in.